Inside namespace fitting, the file's internal helpers sit in two separate back-to-back anonymous namespace blocks, one closed and the next opened straight after, and there is a stray blank line. I want this cleaned up into a single block with no change in behaviour, so the file reads cleanly.

Right now the anonymous namespace inside fitting holds log_header and log_row. It then closes with "}  // namespace" and a new anonymous namespace opens at once for the forward-difference sensitivity code, the part that fills P(j,k) and DB(j). Within one translation unit, two adjacent unnamed namespaces are the same namespace, so the split does nothing. It only suggests a boundary that isn't there. There is also an extra blank line just after the first "namespace {".

I'll delete the closing brace, its comment and the second opening, and drop the doubled blank line. The result is one anonymous block. The helpers keep internal linkage and the same visibility to each other, so no caller changes. I still need to confirm that the matching closing brace further down in the file stays paired. No behaviour test is needed, since a clean build with identical output is enough.